The canal servers and the discovery listener read time and run timers straight from Qt. The TCP server's keep-alive uses startTimer and timerEvent, the base server's restart uses a QTimer, the flush bound uses QElapsedTimer, and held sessions use QTimer::singleShot. Because of this, tests of keep-alive expiry, login deadlines, restart retries and reply rate limits have to wait in real time or cannot be written reliably. All of these servers should take their sense of time from one injectable clock supplied by the owner, so that tests can drive time directly and production behaviour stays the same.

Today CanalSTcpServer keeps keepAliveTimerId. It starts the timer with startTimer using a tick of keepAliveTimeout / 2: VeryCoarseTimer when the tick is at least 1000 ms, CoarseTimer otherwise. It routes the tick through a timerEvent override, and it kills the timer id in restartKeepAlive and closeListener. setTimings restarts the keep-alive only when the id is non-zero. CanalServer has the same reliance on Qt time in four places: a QTimer member for restarts, QElapsedTimer in flushAll, QTimer::singleShot in holdFor, and probably the same in runLater. BroadcastListener keeps its own std::function clock with a setClock hook. None of this can be advanced from a test except BroadcastListener, and that one uses a different mechanism.

I'll pass a Clock& into the CanalServer constructor and keep it as a protected member. Timers come from clock.createTimer(this) as ClockTimer pointers. In CanalSTcpServer, keepAliveTimer is created in the initializer list and its timeout is connected to keepAliveTick, which removes the timerEvent override entirely. restartKeepAlive sets the timer type from the tick and calls start(tick). I assume start on a ClockTimer that is already running restarts it the way QTimer does, so the explicit kill goes away; this needs a check in ClockTimer. setTimings now tests isActive() instead of a non-zero id. closeListener just calls stop(), which should be harmless on an inactive timer. CanalLogin also gets the clock, because its login deadline and refusal delay are timed too. I considered the alternative the code hints at, a std::function clock like BroadcastListener's. That only covers reading time, not firing timers, so a single Clock object that both reads time and creates timers is the better fit. BroadcastListener also moves to Clock& and hands it to ReplyRateLimiter, which then stops taking a timestamp per call.

Edge cases to watch. The keepAliveTimer must exist before setTimings can be called, so it has to be initialised in the constructor rather than lazily. Member order matters: keepAliveTimer is declared before logins, so initialising both from the same clock is fine. The ClockTimer is a child of this, so it dies with the server, and shutDown's restartTimer->disconnect(this) still works through the pointer. The PreciseTimer type has to carry through the singleShot used in holdFor. CanalLocalServer and every construction site need the extra argument, and the program's owner has to provide a real clock backed by Qt.

Tests with a manual clock should pin down several things. A silent connection is dropped after two keep-alive ticks, and an active one survives. setTimings restarts a running keep-alive with the new tick but does not start a stopped one. closeListener stops the ticks. The restart timer retries a failed listen after restartIntervalMs.